The access-list and schedule uploads can only write what they read into a file. That means nothing can look at a controller's list without putting it on disk first. The fleet "Plan" needs to read a controller's access list or schedule table and compare it against the desired state held in memory, so it can work out what that controller lacks. The existing upload-to-file behaviour, with its counts, status lines and file handling, has to stay exactly as it is today.

Today `upload_accesslist(path, options, within)` and `upload_schedules(path, within)` each open a `core::SafeFile` through `openUploadFile`, and only then send the command. In the access-list loop, each reply goes through `uploadLine` to get the line to write. `writeUploadLine` then writes it, and a write failure stops the upload. At the end marker, or when the controller stops answering, `endUpload(file, complete)` is called. The file is tangled into the exchange itself, so there is no way to keep the records in memory. I'll add an abstract `RecordConsumer` with two calls. `take(record)` returns Kept, Skipped or Failed, and Failed stops the upload because its status line has already said why. `finish(complete)` returns false when what was taken cannot be kept. I'll also add overloads of both uploads that take a consumer, the access list's with an ad-hoc flag as well. The existing path-based functions become thin wrappers around a private `UploadFile` consumer, which holds the SafeFile and a line-mapping function: `uploadLine` with the options for the access list, identity for schedules. I prefer this to adding a "no file" flag to the existing functions, because plan's reader stays outside this class.

The overloads still open their own `Turn`, so callers pass `&turn` to avoid taking it twice. The file wrapper has to open the file before the upload runs, so a bad path still fails before any command goes out. In the access-list loop, `count` still goes up for every record, including skipped ones. Only Kept prints the "Records uploaded:" status. The schedule loop gets the same conversion. Tests should check that a file upload matches what it produced before. The fuzz target should check that a list uploaded with its schedules compares equal, through `compareLists`, to the same replies held in memory by a reader.